When a partial game package is on disk and the server sends no validator and ignores the Range request, the resumed download fails on every start. It should start the file over, finish with the server's package installed, and mark the install complete.

The resume path reads the local cache size and requests from that offset. The log line "local cache size=300, resuming from offset=300" is what I expect to see before the request goes out. If the server answers with the whole body instead of a partial range, the downloader probably can't reconcile that with the 300 bytes it already has. With no FileValidator saved, it also has no way to confirm the cached bytes match. So it fails, and because the partial file stays on disk, the same failure repeats on every launch. The bundled account server behaves exactly this way, which is why this matters.

The fix I want is to treat a full-body reply to a ranged request as a fresh start. That means truncating the file and writing from byte zero. It should not depend on a validator being present. I'm not going to try to trim the first 300 bytes of the reply and append the rest: without a validator I can't trust the cached prefix. The test needs to seed 300 bytes of the real package and set FileTotalSize to the full package size. It then uses the server option ignore_range=1. It should assert that the file on disk equals the server's package, that DownLoad.ini Install/Complete is "1", and that FileValidator stays empty. It should also check that the resume attempt was logged.